The texture readers report failures through SourceStatus, whose values are spelled in SCREAMING_CASE (OK, TRUNCATED, BAD_MAGIC and the rest). Elsewhere in the code, enum values are meant to be lowercase snake_case, as the test helper's Reader enum should be too. Callers have to write SourceStatus::ok and similar, so the names need to change everywhere: in the WAD reader and the other readers, in the header comments that describe each status, and in the tests. Behaviour, messages and which status each failure returns must stay exactly as they are. The sources header guard should also match the header's location.

Right now read_wad checks the header, the magic, the entry count and the directory bounds. Then it walks the directory, reporting each problem with SourceStatus values such as TRUNCATED, BAD_MAGIC, BAD_SIZE, BAD_OFFSET and BAD_NAME, and it returns OK at the end. It picks MiptexColours::OWN_PALETTE for WAD3 and GAME_PALETTE for WAD2. None of that logic is wrong. What I want to change is the spelling of the enumerators, so that scoped enums use lowercase names like the rest of the code is meant to.

This is a rename inside an enum class, so every use has to be qualified. The compiler will flag any spelling I miss in the texpack sources and tests I build, which makes it a mechanical but complete sweep. In the header I rename the enumerators to ok, open_failed, truncated, bad_magic, bad_offset, bad_size, bad_name and no_palette. I keep their order, so their underlying values stay the same. The long comment above the readers lists the statuses by name, and it has to follow, or it will describe names that no longer exist. The same goes for the note on read_wal about an empty name. While I'm in that header I'll also update the include guard to KORVEX_TEXPACK_SOURCES_TEXTURE_SOURCES_H so it reflects where the file sits.

I could add the new names as aliases next to the old ones, or keep a constexpr compatibility layer for a while. But an enum class can't hold duplicate spellings without extra declarations, and half-migrated code would be worse than one clean break. As far as I know every caller of SourceStatus is in this project, so a full rename is the simpler route. MiptexColours follows the same convention. I'll switch OWN_PALETTE and GAME_PALETTE to own_palette and game_palette here, and its declaration and its other users, probably in the miptex decoding code, need the same change. I still need to check where it is declared.

In the WAD reader itself the control flow must not move at all. Zero entries is still bad_size. A negative count is still bad_size, and so is a directory larger than the space after the header. A directory out of bounds is still bad_offset. An unterminated or empty name is still bad_name, and a compressed lump is still bad_magic. The messages are built exactly as before. Entries whose type isn't one of the two miptex types are still skipped. The result of decode_miptex is still passed straight up whenever it isn't ok, and `out` is only appended to after every entry succeeds.

Beyond this file, the other readers (read_bsp, read_wal, the palette readers, read_pak_directory) and TextureLibrary::add_path all return these values, so they need the same rename. The tests do too: the shared-data tests compare against SourceStatus::ok, and the malformed-WAD table pairs each fixture with its expected status and message. The fuzz-style test's Reader enum gets lowercase values in the same pass so the test code follows the same convention.

For testing, the existing suite is the right check, because nothing observable should change. The malformed-WAD cases must still produce the same status and exact message for each fixture. For example, too_small.wad gives truncated with "shorter than a WAD header (8 bytes)", and wad3_empty.wad gives bad_size with "directory holds no entries". The tests over the whole data tree should still report ok and give the same palette hashes. If they all pass unchanged apart from the spellings, the rename has kept behaviour intact.